The config file reader and writer call the message box with bare numbers for the style: 0x2010, 0x2030 and 0. Nobody can tell from the call which icon or behaviour an operator will get. The program's message-box styles should have names so every call reads clearly, and the boxes themselves should look and behave exactly as they do now.

Right now read_config_file shows a missing-file error with 0x2010, a damaged-file box with 0 and a short-file notice with 0x2030. write_config_file reports a failed save with 0x2010. The only guide to these numbers is a comment in the platform header listing Windows style bits. The same magic numbers repeat across the exporters, the path report and the fillet code, so I am naming the whole set in the platform header. There I list the MB_ flags and build the program's own styles from them. kStyleError is MB_ICONHAND | MB_TASKMODAL, which is 0x2010. kStyleNotice is MB_ICONEXCLAMATION | MB_TASKMODAL, which is 0x2030. kStylePlain is MB_OK, which is 0.

I prefer a few named program styles over or-ing MB_ flags at each call, because then every call site states its intent (error, notice, plain) in one word. The damaged-file box keeps plain style with no icon on purpose. I map it to kStylePlain and not to the notice style, so nothing changes there. This is a pure rename. A test should check that each named style equals the number it replaces, and that these config paths still pass those same values to message_box.